In the "Normierter Ratenkredit" screen, "Auswertung" computes from input figures even when they carry more precision than the program can honour, so the results can mislead. Such input should be refused before anything is computed. After a successful evaluation, focus should not stay on the sub-program choice, where another Space would press it again.

Today BitBtnRatenClick reads the entries with rateEntries, checks them with CheckInstalmentEntries and then swaps panels: the input panel goes away, PanelRateAus is shown, ComputeInstalmentCredit runs and the sheet layout is displayed. Nothing in the handler looks at how many digits a figure carries, and nothing sets the focus. The button that had focus sits on the input panel, which is gone, so focus probably falls back to the sub-program choice. There a Space would start that choice again. The other calculation screens (Annuität, Darlehen, Leasing, Eigen, Kostenvergleich, Betrieb, Bilanz) get the same shared precision guard at the top of their click handlers. I use that guard here too, passing PanelRateEin and returning early when it refuses. This keeps one behaviour everywhere and avoids a check private to this screen.

For focus, I move it into the first focusable control of PanelRateAus with ui::FocusFirstIn. If that panel has nothing to take focus, I fall back to the form's own setFocus. Tests should pin down three things: an over-precise entry leaves the input panel up and computes nothing; a normal evaluation ends with focus inside the output and not on the sub-program choice; and keys pressed on the shown output grids change no cell.